The render path (reference, portable, AVX2) is tested with `if` branches all over the synth engine. `renderBlock` picks one of two oscillator routes, and the reverb and phaser each branch again inside every `processBlock` call. `runEffects` repeats the same switch-and-bus pattern once for each effect. Adding or changing a path means finding and editing every one of these branches, and the reference route has its own rule for clearing the buses.

I want the path resolved once, when it is set, and the four effects handled the same way. Every path must still give identical samples.

Today `SynthEngine` stores a `RenderPath path`. On the reference path, `renderBlock` calls `renderOscillators` and then `mixOscillators`, which adds each sounding oscillator onto its bus. That only works if the buses are cleared, so `setRenderPath` zero-fills them whenever the path changes. The other paths go through `renderAndMixOscillators`, which uses `laneKernelFor(path)` and `sumOntoClearedBus(..., path)`. `Reverb::processBlock` and `Phaser::processBlock` each check for the reference path and fall back to their scalar `process`. The reverb's `Run::prepare` then chooses between `runCombsAvx2` and `runCombsPortable`.

I will replace the enum with a pointer to a per-path `RenderKernels` table. It is fetched in `setRenderPath` via `renderKernels(wanted)` and defaults to `fastestRenderPath()`. `renderPath()` reads `kernels->path`. The engine always takes the render-and-mix route and calls `kernels->oscillators` and `kernels->sumBus`. The reference table therefore has to supply its own oscillator and bus-sum kernels. Its sum must match the old in-order additions onto a cleared bus, which is what the existing comment on `renderAndMixOscillators` already describes. Because every bus is now written once per block, the fill in `setRenderPath` and the separate reference functions can go. The effects take the table instead of the enum: the reverb's comb choice becomes `kernels.combs`, and the reference-path early returns disappear.

I prefer this to adding another branch per call site: new kernels then touch the table only. For `runEffects` I will keep a const array of four `EffectSlot`s in the designed order: reverb, delay, phaser, flanger. Each slot holds a `BusEffect*`, a pointer to its switch value, and its send and return buses. This assumes the four effects share that base, so their `processBlock` signatures have to line up. The slots hold pointers into the engine itself, so a copied engine would point at the original. I still need to check that `SynthEngine` is never copied.

Tests should check that every supported path gives bit-identical output to the reference. They should check that switching paths between blocks leaves no stale bus content, and that an unsupported path returns false without changing `renderPath()`. They should also confirm that a switched-off effect passes its send through unchanged.